The section sources are wrapped at a narrow line width, so many short checks, calls and initializer lists are broken over two or three lines for no good reason. The result is harder to scan, and the style is uneven between sections: for example, one file writes `} // namespace` while the others use two spaces before the comment. The sources should be reformatted to a single, wider layout that every section follows. This is a layout-only pass. Behaviour, control flow and every user-visible message text must stay exactly as they are now.

The model section code (the chain-of-compartments `Sec511` here, plus its siblings) contains many `fail(...)` guards, `throw VeltaError(...)` statements and helper signatures that are split purely because of the line width. Examples are the `if (g.NDIM < 4)` guard in `checkLimits`, the `sectionVectors()` initializer list and the `rhs` parameter list. Each of these wraps onto a second line even though the statement is short. The `if (g.LGRAPH == 1) DrawMesh1(c); else DrawMeshF1(c);` choice takes four lines in `Integr1`, and so does the `Graphic1`/`GraphicF1` choice in its loop. That makes the integration loop look longer and busier than it is.

The cause is probably the formatter setup, not anything in the code: the column limit is tight, and short if/else bodies are never kept on one line. So I'm widening the line length and letting short if and else bodies stay inline. Then I re-run the formatting over the section sources, so that each file comes out of the same tool with the same result. I could rewrap individual lines by hand instead. That would drift the next time someone formats a file, and it would leave the sibling sections (`Sec521`, `Sec9`, the shared helpers with `checkStep` and `checkNdim`) out of step. The formatter setup itself still needs a look, to confirm that it is what produces this layout.

The wider limit does not only join lines. Some long message expressions now break differently. In `safeNewton`, the two throws that combine two adjacent string literals with `CStr(at)` or `CStr(x0)` are laid out one operand per line. In `Station`, the "ZZZ < 0" message moves its break point to before the closing `")"`. None of this changes the text. Adjacent literals still concatenate into the same string, and the `+` operands keep their order. I'll check by reading those messages carefully, because a lost trailing space inside a split literal would change what the user sees. "нечисловое значение " and "недопустимое начальное " both keep their trailing space.

Another point is the namespace closer. One sibling file uses a single space before `// namespace`, while the rest use two. The formatter should settle on the two-space form everywhere, and that's fine. Short one-line function bodies, such as `Sec9::Regul`, may collapse onto a single line as well. That is also layout only.

No identifiers, signatures, conditions or bounds change. For instance, the `g.NDIM < 1` check in `InputPar` still reports "не меньше 4" exactly as before. That wording looks odd, but it is outside this pass. The same goes for `n < 3` in `Vych_PCH` and `g.NSS < 1` in `checkLimits`, which all stay as written. Sections I don't touch directly should still get the same formatting run, so the codebase ends up uniform and not half-converted.

For testing, the right check is that nothing observable moves. The project should build without warnings that are new. The existing section runs should produce the same `Results.sy1` and the other result files byte for byte. The error messages from limit checks should be unchanged, with special attention to the Newton failure messages and the stationary-solution message whose literals were rewrapped. If a formatting check is part of CI, it should pass on the reformatted tree. It should also fail on code that uses the old narrow wrapping, so the layout doesn't drift back.